JPEG colour handling is being reworked so a JPEG's colour is described by what it states, not by a ready-made sRGB conversion. The RAW preview must keep working: an embedded JPEG should take the camera's Adobe RGB profile only when it states no colour of its own.

Today embeddedJpeg asks jpegColour(jpeg) for an optional conversion. Negating it means "the JPEG carries no profile", and only then, if the RAW's EXIF says Adobe RGB, does it splice adobeRgbIcc into the JPEG. That works only while the profile stays within the 65519-byte limit. Elsewhere, jpegColour is turning into a function that returns a ColourStatement, always a value, filled with what the JPEG declares (probably its ICC profile and pixel model). So negating its result no longer expresses "states nothing". It may not even compile, or it may mean something else.

I'd rather ask a dedicated yes/no question, jpegStatesColour, than test the statement's fields here. That keeps "what counts as stating colour" in one place, next to jpegColour, and the RawPreview test already expects that predicate on its output. The rest of the condition stays as it is: the EXIF check, the size limit and withColourProfile.

Some cases still need a look. Should a JPEG whose ICC chunks are damaged count as stating colour? Now that the profile reader accepts chunks in any order, do such JPEGs count as stating it? The test should pin down that an Adobe RGB RAW with a bare JPEG gets the profile and decodes like the Adobe RGB reference. It should also check that a JPEG already carrying Display P3 comes back unchanged.